The parameter-file tests have grown long and repetitive. The test that checks every attribute of a format element reaches its field spells out one expectation per field. Several values repeat, so two fields swapped in the loader could still pass. The atoi-style and boolean tests list many near-identical inputs that exercise the same behaviour. I want these tests shorter and easier to read. Every attribute should get a distinct value so that a mix-up shows, and each parsing rule should keep one clear case, so the suite stays a reliable guard on the loader.

Right now EveryAttributeReachesItsField loads one `<avi .../>` element that carries every attribute. It then checks Record(13) with a separate EXPECT per field, and afterwards confirms that every other format still equals BuiltInDefaults. The values are chosen by hand, and some repeat: AudioChannel, VideoCodec and AspectRatio are all "1", and Pass and AudioSampleRate are both "2". If the loader wrote AudioChannel into AspectRatio, or mixed up the two fields set to 2, the test would still pass. That is a real hole in a test whose only job is to catch such mix-ups.

My plan is to build both the attribute string and the expected record from one table. The table pairs each integer attribute's name with a pointer to its member, `int EncodingParams::*`. A small stringising macro keeps the name and the member from drifting apart. A loop hands out 101, 102, and so on in turn, so every value is different. The four non-integer attributes, OutputDir, EnableAudio, EnableVBR and EnableVideo, go in directly. I start `expected` from BuiltInDefaults(13) and compare the whole record with EXPECT_EQ. That leans on the operator== and printing the test already uses for the other formats. Comparing the whole record also catches a stray write to some field I forgot to list.

I considered keeping the explicit per-field checks and only making the values distinct. That would still leave two lists, the XML text and the expectations, that must be kept in step by hand. The table form ties them together. The member pointer only compiles if each listed field really is an int, so the compiler checks the table's types for me. The loop uses structured bindings, and a sibling test builds its defaults with designated initializers, so the build probably targets C++20 already. I still need to confirm that before relying on it.

One edge case is that values like 101 will land in fields such as AspectRatio or the codec ids. The old test already put 640 in Width and 400 in AudioVolume, so the loader most likely stores what it reads without checking ranges. I'll confirm that rather than assume it.

For IntegersAreReadLikeAtoi I keep one case per behaviour. "128k" shows that digits before a suffix count, and "abc" gives 0. The huge positive and negative values show clamping to INT_MAX and INT_MIN. The codec-name lookups on those clamped ids check that a value outside the table still has no name. The sign, empty-string, whitespace and "1 2" inputs repeat the same atoi path, so I drop them. For the boolean test, "True" and "1" show that only a leading lower-case t counts. "tomato" shows that any word starting with t is true, and " true" shows that leading whitespace makes it false. The amr, au, mp4 and flv cases, plus the check on format 4, add nothing beyond these.

The test that matters is the rebuilt attribute test. Every one of its integer fields has its own value, the whole record is compared, and all other formats are confirmed untouched. The comment saying the other formats keep their defaults moves onto that loop. I'll run the suite to be sure the trimmed tests still pass against the current loader. The same kind of tightening is happening in the encoding-params, fuzzer and job tests in the same sweep.